The test helper that reads one value from the metrics endpoint builds a regular expression from the metric name. Names with characters that are special in regex syntax can throw or match the wrong line. The lookup should treat the name literally and return -1 rather than throw.

Today MetricValue fetches the metrics page and, if the status is 200, runs std::regex_search for a newline, the name, a space, a number and another newline. Because AName is spliced into the pattern unescaped, a name carrying dots, braces, brackets or plus signs is read as pattern syntax. Dots match any character, and braces can probably make the regex constructor throw out of the helper. It also pulls in <regex> and compiles a regex on every call, which is heavy for a polling helper.

Escaping the name would keep the regex but add fiddly code. I would rather search for the literal string made of a newline, the name and a space, and hand the text after it to std::stod. stod stops at the first character it cannot parse, so the newline check is no longer needed. Because it throws on a bad number, I wrap it and return -1. The leading newline and trailing space still stop a name from matching a longer name that starts with it. As before, a metric on the very first line is not found. A test should pin down a name with special characters and a missing metric.